In the storey-drift chart, every storey gets its number on the left of the plot, halfway between its floor lines. For a tall building with many storeys, the panel height stays fixed, so the numbers crowd together and overlap into an unreadable smear. The chart should label only enough storeys that the numbers stay legible. Every floor line should still be drawn.

Right now writeAxes loops over every level from 0 up to axes.storeys. At each level it draws a grid line, and for every level except 0 it writes the storey number at yOf(level − 0.5). The plot height is a fixed kPlotHeight, so the vertical room per storey shrinks as the storey count grows. Past a certain count, the text labels run into each other. The grid lines are thin and can stay at every floor. Only the numbers need thinning.

I'll cap how many numbers appear, at about twenty, by computing a stride as the ceiling of storeys over that cap. Then I number only the levels that are a multiple of the stride. With twenty storeys or fewer, the stride is 1 and the output is unchanged. Above that, for example forty storeys, every second storey gets a number. Using the multiples of the stride, rather than starting from 1, means the labels read as round values such as 2, 4, 6. Because of the ceiling division the stride is never 0 when there is at least one storey. Level 0 is still skipped. A test should pin down that there are at most twenty labels and that small buildings keep every number.